When an update script fetched by a CMV line contains a CMV line of its own, the rest of the update information file never runs once both scripts finish. Nested updates should each run fully, and the information file should then carry on to its end as usual.

Updater::cmv parks the rest of the current text in s.Text3, loads the downloaded script into s.Text1, runs it, and afterwards copies s.Text3 back into s.Text1. The trouble is the single slot. When the script itself contains a CMV, the inner call overwrites s.Text3 with the outer script's remainder. After the outer script finishes, the outermost call restores that stale remainder instead of the information file's. So the information file's remaining lines are lost, and the outer script's tail is what gets restored in their place.

The fix is for each cmv call to keep its own copy of the remainder in a local string and put it back into s.Text3 before restoring s.Text1. The C++ call stack then does the nesting, with no need for a stack inside the shared state. The early return on StopRequested or UpdateFailed can stay as it is. The test should nest outer.ups, which holds a CMV to inner.ups, inside update.inf. It should check that the inner, outer and rest directories all exist, that the log ends with the end-of-scan message, and that nothing is left over.